The receive-side class that sorts serial lines into replies and scan reports names its data members with a trailing underscore, such as replies_, scanActive_ and held_. Neighbouring code in the same driver is moving to an m_ prefix with camelCase, as in m_port, m_rxMutex and the line queue's m_lines. Mixed conventions make the driver harder to read and review. The private members of this class should follow the m_ style. Behaviour must not change, and neither must the public interface, its comments or what the members mean.

The header declares the class's state with trailing-underscore names. The assembler_ member builds partial lines. Two LineQueue members, replies_ and reports_, are sized by kReplyQueueBytes and kReportQueueBytes. The class also holds the pending_ command text, the inCommand_ and stopping_ flags, the atomics scanActive_ and dropped_, the held_ deque with its heldBytes_ count, nextId_ and lastFeedNs_. Several inline accessors in the header use these names directly: HasReply, HasReport, TakeScanActive, Bytes, Dropped and TakesReports. The rest of the driver is being renamed to the m_ prefix in the same effort, so this class should match: m_assembler, m_replies, m_reports, m_pending, m_inCommand, m_stopping, m_scanActive, m_dropped, m_held, m_heldBytes, m_nextId, m_lastFeedNs.

This is a mechanical rename of private members only. Public member functions keep their names, so callers such as the comm class that calls rx.Reset() or TakeScanActive() compile unchanged. I keep the initialisers exactly as they are: the queue capacities, false for both flags, zero for dropped and lastFeedNs, and 1 for nextId. The memory orders also stay as they are, including relaxed on Dropped and the plain load and exchange on m_scanActive. The inline comments beside the members stay too, because they document the intent of inCommand, stopping and lastFeedNs.

The source file needs the same rename in every function body: Feed, Drop, RouteLine, Tell, Settle, and probably Release, UnclaimReplies, Reset, CloseOut, PopReply, PopReport and DropQueuedReports, which I still need to check. A single missed occurrence fails to compile, so the compiler catches omissions. Shadowing is the real risk. A lambda capture, local or parameter named like a new member could silently bind to the wrong thing. The lambdas in RouteLine capture by reference and use m_dropped and Settle, so I'll confirm no local is called m_-anything. Nested structs such as Held keep their unprefixed fields (id, route and so on), and I leave those alone.

No new test is needed beyond the existing ones. The receive-side tests should pass untouched, because nothing observable changes. That covers echo detection, the +STOPPED handling that clears stopping, reply eviction that settles as Unclaimed, the held-bytes ceiling, and dropped counting. If those tests reach private members through a friend or a test hook, they need the new names too, and I'll grep for the old names project-wide before finishing.